The chat-flood benchmark reads its own memory use (resident size now and at peak) through a small private helper that parses the process status file. Other measurements in the project need the same figures, and copying the helper into each of them would let the copies drift. The benchmark should obtain these numbers from one place that any benchmark or test can share. What it prints, and how it counts growth per row against the rows' own HTML, must not change.

Right now the benchmark has a file-local `statusKilobytes(const char *field)` next to `cpuMicroseconds()`. It opens /proc/self/status with QFile, splits the contents into lines, finds the one that starts with the given field, and returns the first number after the field name, or 0 if the file cannot be opened or the field is missing. It is called three times: "VmRSS:" before the rows are appended, "VmRSS:" after the last frame, and "VmHWM:" for the peak. Both RSS values are multiplied by 1024 to get bytes, and the peak is divided by 1024 to print megabytes.

Nothing in this parsing is specific to the chat flood. Another benchmark or test that wants to report memory per item would otherwise copy the same loop, so I am moving it into a shared header, `OwnMemory.h`, and calling it as `OwnMemory::statusKilobytes`. A namespace keeps the generic name from clashing with anything file-local elsewhere. I could have left the helper here and had other code include this .cpp, or written a class that returns RSS and HWM together. The first is not workable for a standalone executable. The second would change how the call sites read for no benefit. Keeping the same signature and the same "kilobytes of a named field" contract means the three call sites change only by the qualifier.

The behaviour has to stay exactly the same. The header's function should return 0 when the file cannot be opened or the field is absent. It should also take the first whitespace-separated token after the field name, because the figures are followed by the unit. The matching still relies on `startsWith`, so callers must keep passing the field name with its colon. Once the helper is gone, this file no longer uses `QFile`, so that include can go. The header has to bring in its own Qt includes instead. I still need to check that the benchmark's build target picks up the header's location, since it is included by its bare name rather than with a directory prefix like the support and app headers.

No new test is really needed for a move like this. The check is that the benchmark builds and still prints plausible peak RSS and per-row growth figures. If the shared helper gets its own test, it should pin down three things: a known field parses to a positive number, an unknown field gives 0, and the unit suffix is not part of the value.